Each kelt node class (LUT, latch, mux, IO, buffer and others) spells out its own persistence override, pdb_this_ptr, in its header. These persistence hooks should be declared the same way in every node class, with their definitions living in the persistence code rather than the node headers. The LUT's input-count setup should also be callable by the library's load routine and by tests.

Today every node header, GNX_KELT_LUT among them, writes pdb_this_ptr inline, returning this. That puts one piece of persistence plumbing in each class, and any further hook would have to be copied into a dozen headers by hand. I want one macro, GNX_KELT_PDB_VIRTUAL_HOOKS(class), placed at the top of each public section. It declares the hooks, and their bodies live under persist/. I prefer the macro over a CRTP base class because these classes already inherit from GNX_KELT_NODE, most of them also from a port-order mixin, and the macro keeps the layout unchanged.

The same edit has to reach LATCH, IO_BUF, MUX, TRI_BUS, STATE, CARRY_SUM, RAM_SLICE, COMB, IO and BUFFER. For the LUT I also declare gnx_kelt_lut_read_num_inputs as a free function, so that the load routine in persist/gnx_kelt_load.h and the tests can set the process-wide input count. Tests should check that pdb_this_ptr still returns the object's own address for each class. They should also check that calling the input-count reader a second time leaves the LUT count correct.